The Manager service re-attaches constant connections by itself and announces each loss and return, but the remote devices list ignores those announcements. A row whose connection is lost keeps showing it attached until the next check, the window never hears of the change, and a lost constant connection cannot be forgotten because it has no port to disconnect. The list should follow the Manager's news at once, under whatever name the row's host carries, tell the window exactly once per change, and let the user stop the healing of a lost constant connection. All of this needs tests.

Today RemoteDevices learns that a connection is gone only from its own watch of the port table, and `disconnectDevice` always names `row.port`. The implementation work wires the Manager's `ConnectionChanged(deviceId, attached)` signal into the rows, behind `OvraWait::whenIdle` like the watch. It adds a `connectionChanged` signal that carries a `ConnectionChange` with name, host, attached and constant. It also lets a lost constant row be disconnected with `OvraUsbIp::UnknownPort`. What I write here is the test that pins this behaviour down from the outside, so `recordSignals` first has to record the new signal in the same text style as the other events, for example "told [Stick Two] on nas: lost, constant".

The awkward part is naming. The Manager names a device by its constant line, and here that line is "old-name/2-1/abcd:2222". The listed host is "nas", and the port returns under "127.0.0.40". So I seed the constant-connections file with the old-name line and the port table with nas/2-1 on port 00. The first case then shows that the row follows at once even though no host text matches literally: the row is marked lost, and later attached on port 05, each time with the constant line kept. The notification carries the row's own name and host ("Stick Two" on nas), not the Manager's text.

Kernels above 4 show a device twice, as its host's row and again among the attached devices. The test runs with kernel 5 and expects both row 1 and row 3 to turn lost, but only one "told" event. Without that case a per-row emit loop could go unnoticed. The window test in the other file counts notifications for the same reason, so the one-word-per-change rule has to hold here at the source.

Two edge cases need their own rows. An id that names no listed device ("decoy/2-1/abcd:2222") changes no row but is still told, with the bus id and vendor:product as the name, the Manager's host, and "not constant". A string that is not a device id at all ("nas") must produce nothing. For the "back" path I have to wait until the lost event has arrived before swapping `m_ports` to the new port. That swap happens under `m_mutex`, since the fake Manager probably reads the ports from another thread. The comment notes that the lost port may still sit in the table for a moment, so the code should trust the signal, not the table, for the lost state.

After the events settle I use `QTRY_COMPARE` on the count, then a short `qWait(100)` before the exact comparison, so that a late duplicate fails the test. I also require zero `ConnectDevice` calls, because healing is the Manager's job and the view must not try to reconnect on its own when it hears of a loss.

The forget step runs in the two-row case, where the unknown-port path matters most. The lost row must report `canDisconnect()`, and disconnecting it must send the Manager the old-name line together with `OvraUsbIp::UnknownPort` rather than a stale port. The twin row at index 3 must read "2-1 disconnected", and the watch must stop because nothing attached remains. The window-side test added alongside covers status texts, button states and notifications with and without a server. This file stays focused on the model.